In the density CA window, a run's results are shown only in aggregate. There is one density curve holding the whole-raster total per iteration, plus the overall MAPE/RMSE plot. Users who have chosen a zone (partition) shapefile get nothing per zone. They see no per-zone accuracy, no per-zone density curves, and no outline of the zones on the result map. Zone-level comparison is the reason to supply a partition at all. So when a zone scheme is set, the results view should also show per-zone curves and accuracies and draw the coloured, labelled zones over the density raster.

At present, `setAccs` clears both plots, fills the accuracy table and plot from the MAPE and RMSE vectors, and then calls `showResults`. `showResults` puts the last iteration raster on the canvas through `replaceResultLayer`. It then builds one red curve whose values are each iteration raster's total, run through a file-local `curveValue` helper. That helper truncates toward zero, maps NaN to 0, and clamps at the qint64 ends. Nothing in this flow looks at the partition scheme that the header now stores through `getSpatialScheme` (`qstrPartitionFile`, zone values, field index, colours, field name).

The per-zone work needs three things. The first is per-zone totals, appended as extra curves next to the whole-raster one. The second is per-zone accuracies, computed while the curves are built. The third is the zone shapefile drawn over the raster. I put the first two in `setSpatialResults` and the vector layer in `addZoneLayer`, both run only when `qstrPartitionFile` is non-empty. The header defines that as the exact condition for a zone scheme being set. The per-zone curves must share the clamping rule with the global one. So I move `curveValue` out to a shared zone-evaluation unit as `orvo::density::curveValue` and stop keeping a private copy that could drift. The order inside `showResults` matters. `setSpatialResults` has to run after the global curve row is built and before the plotting loop, so the zone curves get drawn. `addZoneLayer` comes last, after the raster is on the canvas, so the zones sit on top.

The per-zone code probably needs to redraw the accuracy table and plot with zone series, not just the global ones. So I split the drawing part of `setAccs` into `showAccuracies`. `setAccs` keeps its behaviour by calling `showAccuracies` and then `showResults`, and the zone path can reuse `showAccuracies` on its own. The other choice was to call `setAccs` again from the zone code, but that would recurse into `showResults`.

The new `zoneLayer` needs to follow the raster's lifetime. Every time `replaceResultLayer` swaps the raster, it releases `zoneLayer` along with the old raster and hands both to `orvo::retireMapLayers`. A fresh result or an empty canvas then never keeps stale zones, and nothing is deleted while the canvas still refers to it. The canvas first gets only the new raster, and `addZoneLayer` re-adds zones when they apply. I still need to confirm that `retireMapLayers` accepts a null entry, since there is often no zone layer yet.

Tests should cover several things. They should check that without a partition file the curve names and totals match today's single red curve. With a partition, there should be one extra curve per zone value. `curveValue` should keep truncating toward zero, with NaN becoming 0 and clamping at both 64-bit ends. After a second run, or after a run with no raster, the old zone layer should be gone. The new accessors (`curveNames`, `curveColours`, zone getters) make these checks possible.